The benchmark input generator only writes TGA and PCX files: for each size, a greyscale TGA, a 1-bit PCX and a 1-bit TGA of one black curve, plus a colour-mapped TGA of three coloured curves over a grid. We want to benchmark PNG decoding on the same pictures. When the generator is built with libpng, it should also write the greyscale picture as an 8-bit greyscale PNG and the colour-mapped picture as an 8-bit palette PNG with the same colours. Builds without libpng must keep working and produce the same files as today.

The generator streams every image row by row. `write_black_and_white` builds one greyscale row of 0 or 255 per pixel, writes it to the grey TGA, then packs it for the 1-bit TGA and run-length encodes it for the PCX. `write_colour_mapped` fills a colour map with entries such as `kBlue` and `kGrid`, writes it, and then writes one row of palette indices at a time. Each output goes through an `OutputImage`, which keeps an `ok_` flag and reports failure in `finish()`. Nothing writes PNG, so PNG decoders cannot be compared on the same inputs.

The least intrusive fix is to hook into those two row loops. The grey row and the index row are already exactly what an 8-bit greyscale or 8-bit palette PNG needs per row, so I can hand each row to libpng just after the TGA write. The other option the structure suggests is collecting whole images and calling a whole-image writer. That would hold the full picture in memory even at the largest size, where everything else streams, so I won't do that. I'll write a small `PngOutput` wrapper. It owns an `OutputImage` and uses `png_set_write_fn` to send libpng's bytes through it. That way file errors are handled by the same `finish()` path as the other formats. All of it sits behind a build-time define with a conditional `#include <png.h>`, so builds without libpng are unchanged.

The colour map is the tricky part. TGA stores colour map entries blue, green, red, while the PNG PLTE wants red, green, blue. So I build a separate palette by swapping bytes 0 and 2 of each triple and hand it to `png_set_PLTE`. A PNG palette holds at most 256 entries, so the colour map's entry count must fit that. It probably does, given one-byte indices, but I'll check where its size comes from. I also need to check the TGA headers. If either TGA is stored bottom-up, the PNG rows written in the same order would come out flipped. The origin bits built by `tga_header` need a look to confirm the pictures really match.

libpng errors: I pass no error callbacks and no `setjmp`, so any libpng error ends the run. That is acceptable here. The rows and header values are well-formed, and the only realistic failures are I/O, which `OutputImage` already records. If the file fails to open, `open` returns before any libpng struct exists. The destructor's `png_destroy_write_struct` accepts null pointers, so early returns are fine. The same holds if `png_create_info_struct` fails after the write struct exists. `finish()` calls `png_write_end` and then the file's `finish()`. I'll finish the PNG before the TGA and PCX outputs, and return false if it fails.

Outside this file, the build system has to define the macro and link libpng when it is found. Whatever runs the benchmarks probably needs to learn the new `grey_<size>.png` and `colour_<size>.png` names. The header comment should also describe the extra outputs.

A test should decode each generated PNG and compare it pixel for pixel with the matching TGA. The greyscale values should be identical. For the colour one, the indices should match, and palette entry i should equal the TGA map entry i with red and blue swapped back. A build without libpng should still produce byte-identical TGA and PCX files.